The "palette" scene in our screenshot/scene setup floats the scheme box dock band. It ends up hidden or misdrawn in the captured image because the frame window activates after the band is floated. The floating palette is meant to sit near the bottom-right of the frame, on top of it and fully visible, when the scene is reported ready. Right now the scene is nondeterministic and the capture does not show what it is supposed to. The "palette" scene should reliably show the floating scheme palette over the active frame.

At present `setUpScene` handles "palette" synchronously. It looks up the `kSchemeBox` band's index on the dock bar with `DCKM_INDEXFROMID` and reads the band with `DCKM_GETBAND`. It then sets the band's floating rectangle relative to the frame's window rect (260 to 60 pixels in from the right edge, 160 to 110 up from the bottom), writes the band back, and switches it to `DCK_STATE_FLOATING`. It does all this before the frame has necessarily become the foreground window. When the frame's activation arrives afterwards, it covers the newly floated palette. That is the same problem the "cell" branch already works around by waiting for activation before editing.

I follow that same pattern instead of inventing a new one. In the palette branch I call `SetForegroundWindow(frame)` and schedule a one-shot thread timer of 800 ms with `SetTimer(nullptr, 0, ...)`. Then I return early, so the normal completion path at the end of `setUpScene` does not run yet. The floating logic moves into a new callback, `floatPalette`. It kills its own timer first, as `openMenu` and `setUpScene` do, then repeats the band lookup and floating exactly as before. Finally it calls `signalReady()` itself, since the early return means nobody else will. I need to confirm that the fall-through path in `setUpScene` normally calls `signalReady()`. If it does something else as well, the callback would have to do it too. I also re-fetch the frame and dock bar inside the callback instead of capturing them, because timer callbacks carry no context.

The delay is a heuristic, as it is for the other timed scenes. Another option is to hook the activation message. I avoid that because it would mean more plumbing for a test-only scene. A check for this scene should confirm two things: the palette is floating at the expected offset from the frame's bottom-right corner, and it is visible above the frame when ready is signalled.